The main window has SQL menu entries for the statement template window and the SQL history window, but neither can be used yet. The template store is never read at start-up or saved at exit, and picking a statement in the history window cannot put it into the SQL input box. Users want both windows to open from the menu and to put a chosen statement into the input box, or run it at once from history, so saved statements can be reused.

Today the main window builds only the history window at load, passing just the history file path. The comments there say the template store will be read and saved "once it exists". No template window is held. Nothing connects mn_sql_temp or mn_sql_history, and the history window has no way to call back into the main window. I will add a ShowTemp pointer with an accessor, and two public entry points, CopyTmpl and InputHist. Both reset HistPos to 0, because a statement taken from a window is not a step through the history. Both show the current history number in a disabled L_sql_no, set the input box to the window-background colour, fill it and give it focus. InputHist simply forwards to CopyTmpl so the two paths stay the same.

I am giving the windows std::function callbacks instead of a back-pointer to the main class. That keeps them decoupled, and ShowHist's Calls also carries PostSQL for running a statement at once. Edge case: CopyTmpl must cope with showHist_ being null, so the number falls back to 0. Load has to construct showTemp_ and call ReadTmpl. Unload saves the templates only when Changed() is true. Both windows take a saved window position. Tests should check that CopyTmpl resets HistPos, fills and focuses the box, and that the menu actions show and raise the windows.